The archive readers, DATA.PAK among them, can only run against the explorer dialog. They take a CExplorerDlg and pull in app headers. We want them to list an archive from a plain request into a plain result. That would let them be used and tested without the UI.

At present DataPakReader takes a CExplorerDlg and hands it to ReaderRun. It includes app/explorer_dlg.h and app/reader_run.h, so the readers layer depends on the dialog. The reading logic itself does not need the dialog. It only needs something to say which archive to open and somewhere to put the rows. So I am changing the signature to take a const ListingRequest and a Listing. ReaderRun gets built from those two, and the include becomes readers/reader_run.h. The options stay as they are: dummyFile false and zeroShowsZero false, which fits the note that every size, 0 included, shows size / 1024 + 1 KB.

This only works if every reader moves together, because they all share ReaderRun. TransDat, Fs, Big, MuseumBin, OnePackFile, Bf, Yaf, DataWad, ImageDat, DataBin and Fac all change in the same way. Whatever dispatches the readers probably needs to build the request and copy the listing back into the dialog, and that still needs a look. A test should run DataPakReader on a small DATA.PAK without any dialog. It should check the count, the names, the starts in sectors and the displayed KB values, including a zero-size entry.